The report module carries two private exception types that are the same thing twice: the template reader throws one, and the preparer that binds a template to its datasets throws another. Both hold a QString message on top of std::runtime_error. Because they are file-local, nothing outside either file can catch a report mistake without knowing which stage raised it. I want one shared, public way for the report code to signal a template or data-binding mistake. It should carry the user-facing text as a QString. prepareReport and the template loader should keep reporting that text through their error out-parameters exactly as they do now.

Right now this file defines a PrepareError in its anonymous namespace. It derives from std::runtime_error and keeps a public QString member called message. The Preparer throws it for several cases: a dataset defined twice, an undefined dataset name, a link with no data, a link that is closed and has no statement, a missing field, and a detail link whose master doesn't match. It also converts sql::Error from opening a dataset into a PrepareError. prepareReport catches it and copies e.message into *error. The template reader has a TemplateError built the same way. Neither type is visible outside its own file.

I plan to put a single ReportError class in the report template header, next to the types it describes. It keeps the std::runtime_error base, so a catch of std::exception further up still behaves as before. The text goes in a private member and comes out through a message() accessor, not a public field. I could have left one local type and made the other file include it, but both files already share the template header. Putting the class there makes it available to any caller that wants to catch it. That means <stdexcept> moves into the header, and both source files stop including it themselves.

In this file the work is mechanical. Every throw site becomes ReportError with the same Chinese text and arguments, so the messages users see are unchanged. The catch in prepareReport switches to ReportError and calls e.message(), which is a member-access change and not just a rename. The sql::Error translation stays in place, so database failures still come back as a false return with the driver's message, not as an unrelated exception. Nothing else about control flow changes: the same failing conditions throw, and run() runs the same way.

Tests should pin down that prepareReport returns false and fills *error with the expected text in three cases: a duplicate link name, a band naming an unknown dataset, and a detail link whose master doesn't match. A passing case should still return true. On the template side, a malformed document and a missing <report> element should still give their line-prefixed or plain messages through loadFromText. It's worth checking that nothing outside these two files still names PrepareError or TemplateError.